The rehearsal ("Probe") window redraws the whole projected frame at the display's frame rate, even while nothing on screen changes: a slide standing through its timer, the hold of a pause, the dark after an autoreverse. That burns CPU for nothing. The window should repaint only when the picture actually differs. The music must keep following the show on every frame.

Today `RehearsalScene::paint` samples the show and draws every layer on each timer tick. Pictures come from `pictures_.ready`, and a missing one is drawn as an empty image. The music is synced from inside the paint hook, so it only follows when a paint happens. To skip frames that look the same, the scene has to remember what it painted last: the projection, the area size, and whether every picture was there. A separate `advance(QSize)` then samples, reports unreadable pictures, and answers whether a repaint is needed. That is the case when nothing has been painted yet, the size has changed, or the new projection does not look alike. `looksAlike` already exists privately in the video code, so I move it next to `Projection` and reuse it rather than writing a second comparison.

There is one subtle case: a frame painted while a picture was still loading looks alike to the next one, yet it must be repainted once the picture arrives. So when the last paint was incomplete, I check readiness of the before and after layers. Layers with slide 0 or brightness at or below 0 count as ready. The window needs a `frameChanged` hook, and the music sync moves into that hook so a pause still stops it. Tests should pin down that a standing slide is not repainted, that a late picture triggers exactly one repaint, and that a resize triggers one.